When two copies of the program run for the same user, for example one per display, they share one defaults file. Each copy writes its whole in-memory set of values, so the later write wipes out settings the other copy changed. Each copy's changes should survive the other's writes. Where both copies set the same key, the later write should win.

Today save() serialises m_values as a whole and writes it atomically. Whatever the file held when this store loaded is what comes back, apart from this store's own edits. Another copy's additions or removals made in the meantime are lost. To fix this I need to know which keys this store actually touched. I'll keep a set of keys set or removed since the last read or write. At save time I re-read the file and apply only those keys on top of it, then adopt the result as m_values and clear the set. A key set back to its old value still has to count as changed, because it is this copy's choice. That depends on setObject noting the write, which today it does only when the value differs or the key is absent. The read-merge-write runs under a folder lock so two saves can't interleave, which means the folder must exist first.

There are edge cases. A missing file gets only our changed keys. A file that doesn't read whole is moved aside and m_values is written whole. When load() keeps a damaged file aside, or restoreMarkers puts a marker back, those keys must join the changed set. A test should cover two stores on one file: disjoint changes both survive, a removal sticks, the later flush wins a conflict, the writer takes in the other's keys, and a re-set to the same value still wins.